Switching between light and dark appearance updates the stored setting, but nothing tells open views that it changed. They keep their old colours until something else makes them redraw. Views need a notification on the main thread whenever the appearance actually changes, so they can refresh straight away.

Today setAppearance just does a release store into the atomic g_appearance, and readers pick the value up through appearance(). That works for code that reads on each paint, but a view has no way to learn that it should repaint. I want a QObject with an appearanceChanged(Appearance) signal that views connect refresh() to. It should be a process-wide instance made on first use. Because setAppearance might be called from any thread, and that first use could happen off the main thread, the object has to be moved to QCoreApplication's thread when an application exists, so queued emissions land there.

I'll swap the store for an exchange and return early when the value is unchanged, so redundant calls don't trigger refreshes. The emit goes through platform::dispatch::onMainNowOrQueued, which probably runs inline on the main thread and queues otherwise. I'll still check that helper. A test should pin down that the signal fires exactly once per real change, never for a repeated value, and that a call from a worker thread delivers it on the main thread.